When a show plays full screen, the player still draws its one-pixel sunken frame around the slide. The slide's outermost pixels are lost, and the picture no longer matches a full-screen slide drawn by the shared renderer. A full-screen show should fill the screen edge to edge. A show in a window should keep its sunken frame.

Right now SlidePanel::area() always returns a SlideArea built with render::kPlayerBorder. placeChildren() offsets the picture view and caption by that same constant, and paintEvent() always paints the sunken border. Nothing in the panel knows whether the show is full screen. The border is therefore hard-wired, while the renderer and the command-line render path are getting a frame choice in SlideArea::player. I'll give the panel a frame setting, defaulting to sunken, and have PlayerWindow push its choice from applyShowSize(). area() then comes from SlideArea::player with that frame. placeChildren() offsets by area().border instead of the constant. The border is painted only when the border is non-zero. Setting the frame re-places the children and repaints, and it does nothing when the frame is unchanged. This keeps one place deciding the border instead of a second copy of the full-screen check inside the panel.

Tests should check two things. In a full-screen show, the panel's edge pixels must match renderPlayerClient drawn with no frame, and the picture view should sit at 30,30 with no one-pixel shift. In a windowed show, the top and left rows should be shadow, the bottom and right rows highlight, and the picture view should be at 31,31.